When neither the preferred nor the fallback fixed-pitch family is installed, the fixed-pitch style hint can still give a face the font system itself does not report as fixed pitch. Monospaced text then renders proportionally. A monospaced font should result whenever the system has one.

Today fixed_pitch_font(point_size) builds a font from preferred_fixed_font_name(), or from fallback_fixed_font_name() when the preferred one is missing. It uses normal weight and style and sets a fixed-pitch style hint. It relies on that hint to pick something monospaced on a system without either family. The hint is only a request, though, and the matcher can resolve it to a face that the font system does not consider fixed pitch. I want a third step. When neither named family is present and the resolved face is not fixed pitch, the function walks the installed families and takes one the font system reports as fixed pitch. The point size, weight and style stay the same.

I keep the hint as the second attempt because it costs nothing and usually works. The scan runs only when the hint fails. The header comment needs rewording to describe this order. Edge cases: a system with no fixed-pitch family at all should still return the hinted font and not fail. If either named family exists, it is used even if the system does not flag it as fixed pitch. A test should confirm that the preferred family is still chosen when it is installed. It should also check that the point size is kept. Simulating missing families is probably hard, so the third step may only be checkable by asserting that the result is fixed pitch when any fixed-pitch family exists.